Covers imported from another program's catalogue are copied as they are, even when the file named as a cover is not a picture at all, such as a shell script. Each cover should be checked first, and one that is not an image should be skipped with a remark naming the entry. Many of these catalogues keep their covers inside a zip archive. Today the archive reader can only inflate a whole entry up to a cap, so even this small check would inflate everything. It should be possible to read just the start of an entry, and to learn the size the archive announces for it without inflating it.

Today `ArchiveZip::lire` does everything in one body. It locates the entry with `zip_name_locate` and raises `Erreur` when the entry is missing. It asks `zip_stat_index` for the announced size and refuses at once when that size exceeds `plafond`. It reserves no more than 64 MB. Then it inflates in 1 MB pieces until it holds `plafond + 1` bytes, the extra byte showing the cap is passed, and raises the "dépasse %3 Mo" error. The only way to get bytes out is to take the whole entry or be refused.

Checking a cover needs the first bytes, enough for a format sniff that probably goes through `QImageReader`. It also needs the size announced up front, which probably feeds a check against the space left on disk before copying. Calling `lire` with a small `plafond` does not work, because any real picture larger than that cap raises instead of returning its head. So I split the function. A private `index` does the lookup and the missing-entry error. A public `tailleAnnoncee` returns the stat size, or -1 when libzip gives none. A private `inflater` opens the entry and reads at most `nombre` bytes, stopping early when the entry ends. `lire` becomes a thin wrapper: it refuses when the announced size is over `plafond`, inflates `plafond + 1`, and refuses when more than `plafond` came out. The new `lireDebut` is just `inflater` with the caller's count. This keeps the cap logic in one place and makes the head read never raise for size.

The reading loop changes from an endless loop with an inner throw to `while (octets.size() < nombre)`. The cap check moves to after the read in `lire`, and each piece is the smaller of 1 MB and what is left. The error path for a negative `zip_fread` and the break on a short read stay as they are, and `zip_fclose` still runs on the way out.

Several edge cases need care. libzip reports the size as an unsigned 64-bit value, so `tailleAnnoncee` treats anything above `std::numeric_limits<qint64>::max()` as no announcement. That is why `<limits>` is needed. The reservation has to handle -1, and in `lireDebut` it must not reserve 64 MB for a 64-byte sniff. So I clamp the announced size between 0 and the smaller of `nombre` and 64 MB. `lireDebut` passes `std::min(nombre, tailleAnnoncee(entree))`, which gives -1 when the size is unknown and the clamp turns that into 0. An entry shorter than `nombre` simply returns fewer bytes. `lire` now looks the index up twice, once for the stat and once for the open. That is a cheap name lookup, and a missing entry still raises the same message before anything is inflated. The announced size is only ever used to refuse early or to size an allocation, never trusted for what comes out, and the header comment says so.

The header gains the two public declarations and the two private ones. Callers of `lire` keep their signature and behaviour. The import code that checks covers is where these new calls get used, probably together with the "ce n'est pas une image" remark.

A test should pin down several things. `lireDebut` on a large entry returns exactly `nombre` bytes, and on a short entry returns the whole entry. `tailleAnnoncee` matches the stored size. A missing entry still raises from every entry point. `lire` still refuses an entry over `plafond`, both from the announced size and when the announcement is absent or understated, and still returns an entry of exactly `plafond` bytes. At the import level, a non-image cover should be left uncopied with the remark, while a real JPEG is copied byte for byte.